Extracting a damaged zip, for example one whose central directory is missing or truncated, can write some members to disk before it fails. That leaves a partial extraction behind. A zip that cannot be read whole should fail before anything is written.

ExtractArchive registers archive_read_support_format_zip, which registers both libarchive's streaming and seekable zip readers. For a truncated or directory-less zip the seekable reader does not bid, so the streaming reader, which walks local file headers in order, recognises it and extracts its leading members. Only later does it hit the damage. The caller then sees a failure with files already on disk. What I want is for the archive's structure to be validated up front. The seekable zip reader gives me that, because it locates and reads the central directory first. If the directory is missing or broken, the format either isn't recognised or the first header read fails, and no data has been written yet. Since we open a real file with archive_read_open_filename, seeking is available. That makes the seekable reader usable here, and I prefer it to writing a pre-scan of my own.

The cab reader already reads its whole folder and file list before yielding the first entry, so it stays as it is. I'll put that reasoning in a comment so nobody swaps the reader back. The filter setup and the open call are unchanged. Tests should cover a zip with a truncated or removed central directory and check that extraction fails with an empty destination. They should also check that a well-formed zip and a cab still extract completely.